Each test suite creates and cleans up its own temporary folder in its own way. Some honour TMPDIR and some hardcode /tmp. Cleanup is done by remove_all, by shelling out to rm -rf, or not at all when a test exits early. The music test helper's ScratchDir should use the shared approach as well, so every scratch folder is created and removed the same way.

ScratchDir currently owns a raw path string. Its constructor builds a "scenara-music-XXXXXX" template under TMPDIR, falling back to /tmp, calls mkdtemp, and records an EXPECT failure if that returns nothing. Its destructor calls remove_all with an error_code. It also deletes its copy operations by hand. The same pattern is being replaced across the test tree with a shared TempDir, so ScratchDir should hold a TempDir member tagged "music" and return that folder's path from path().

With the member doing the lifetime work, the hand-written constructor, destructor and deleted copy operations go. I'm assuming TempDir is non-copyable, which would keep ScratchDir non-copyable; that is worth checking. Write and Link in the source file need to build paths from m_dir.Path() rather than m_path. One difference I need to look at is the failure case: the old code only reported mkdtemp failure with a non-fatal EXPECT. Whatever TempDir does there now decides that behaviour. The existing music tests that write or link files should still pass, and the folder should be gone after each one.